The diff report, the script runner and the auto-patcher print their progress and reports straight to standard output and never check whether the writes succeed. If output goes to a full disk or a closed pipe, the job still looks successful even though its report is cut short or missing. A failed write of program output should fail the job, just as a damaged database or a failed save already does, so that scripts and callers can trust a success result.

Today CDatabaseDiff::printReport and printKeyList, CScriptProcessor's open, write and delete messages, and CAutoPatch::run with its copyRecords helper all call std::printf directly and ignore what it returns. Because stdout is buffered, an error may not even show up at the call that caused it. It could surface on a later write or only when the stream is flushed. Nothing in these paths turns that into a failure, so an incomplete report still ends with a clean exit.

I don't want every call site checking return values, so I'll send all of this output through one function, printOutput, declared in app/output.h. It keeps printf's format-and-arguments form, which means each call site changes by name only. I expect it will report a failed write through the same fatal path the rest of the code uses, but I still need to confirm that in its implementation. copyRecords passes a format string that is not a literal, the progress argument such as "Add: %s\n", so printOutput has to accept a runtime format string just as printf does. Once none of these files calls printf, <cstdio> can go from their includes. Other places that write to stdout still need a look so none of them keeps an unchecked printf.

The test should produce enough output that an early write succeeds and a later one fails. It should check that the job is reported as failed and not as success. I'll fold this into the existing reliability test beside damaged databases, so one case covers both kinds of failure.